The generator's test only confirms that repeated runs produce identical bytes and print a single progress line. It never checks that the generated vh_data.clu archive is well-formed, so a deterministic but broken archive would still pass. The test should also confirm the archive is structurally sound.

The test currently takes the cached output from generated() as the first run and runs kGenerator a second time into a fresh temp dir. It asserts exit status 0 and exactly one newline in the output. It then compares vh_data.clu and credits.txt byte for byte between the two runs. Determinism says nothing about correctness. A generator that writes the same wrong header, check value or directory every time would pass. The project already has vhpack with a check mode, so the simplest approach is to run it on the archive in the first output directory and require status 0, instead of re-parsing the format inside the test.

I use EXPECT rather than ASSERT so that the byte comparison still runs and reports if the check fails. I print check.out on failure for diagnosis. This relies on vhpack being built into VH_BIN_DIR alongside the generator, which probably needs a look at the build setup so the test depends on it. I rename the test to reflect the new guarantee.